The main window always opens maximised over the whole screen and forgets where the player left it. When it is un-maximised, the desktop may hand back a screen-sized window, and a window saved off screen or larger than the screen would come back unusable. The game information panel also opens wherever it lands, can cover the star, and stays put when the window moves. Wanted: the window reopens where it was closed, kept fully on the screen with its title bar reachable, and is never screen-sized when restored. The panel should stand beside the star and move with the window. At the smallest window size the board should still show whole, clear of the foot buttons.

Today the application start-up sets the window's geometry to the primary screen's available area and then calls showMaximized. The comment there explains why: without a window manager nobody else maximises it. Nothing about the window's place is saved on close. The information panel is made in CreateInfoPanel and shown at once with no placement, so it ends up wherever the toolkit puts a new top-level widget. The board area has no minimum size, so shrinking the window can squeeze the star under the foot buttons.

For the window, I plan to save its placement when it closes, in closeEvent next to the settings save. The placement holds the normal rectangle, the frame margins and whether it was maximised. On start, a single ShowPlaced call on CMainWindow replaces the direct showMaximized and restores that placement, or maximises when none is stored. The fix-up has two parts. A rectangle that is off the screen is moved so the frame's top-left sits at the top-left of the available area. A rectangle bigger than the screen is cut to the available area less the frame. Either way the title bar stays on the screen. Un-maximising is the awkward case: some desktops give back the whole screen. So changeEvent watches for a state change away from maximised and, one event-loop turn later, brings the window back to the remembered normal rectangle or to something smaller than the screen. The delay lets the desktop's own resize land first.

For the panel, I could place it once at creation, but it must also follow the window. So the host gets a placer callback that runs before the panel is first shown. The same placement runs from BoardResized and from a new moveEvent override. Placing happens only when there is a game with a board. The panel goes beside the star, worked out from the board's geometry in the board area's global coordinates, so it never covers the star.

The smallest size comes from a minimum on the board area rather than on the whole window. That way the menu and status bar add on top of it, and the board plus its foot buttons always fit.

Edge cases: no saved placement at all, which should give a maximised window; a saved maximised state, which should come back maximised but still keep its normal rectangle for the later restore; the panel's first showing, before any move event; and a game read from a file, which swaps panels and must still place the new one.

The tests should pin down several things. For the panel: with a two-player saved game open, it sits inside the board area and clear of its bottom band, does not meet the star, and moves by exactly the window's offset. For the smallest window: at a 320 by 260 resize the whole board rectangle lies inside the area, and the plain board shows only background under every foot button. For placement: a window moved and closed comes back at the same geometry, not maximised. An off-screen rectangle lands at the available area's corner plus the frame. An oversized one becomes the available area less the frame. A maximised start, with or without a stored place, restores to a frame inside the screen and smaller than it, and to the stored normal rectangle when one exists.